The calibration page for a networked camera shows the live picture alongside status and bad-pixel tools, but there is no way to record the incoming frames from it. Operators want a recording tab on that same page. It should know which sensor is selected and which frame source is live, and any recording in progress should be wound down cleanly when the stream stops.

Today VideoPageWidget builds a QTabWidget holding the status panel and the bad-pixel tools panel. setSensorId passes the sensor id only to m_pPixelTools. setFrameSource passes the IFrameSource to the mark, pixel-tools and status panels. stopPageTimer only stops the status panel's timer. Nothing on the page can capture frames. The simplest fit is to add a third tab, "录制", backed by a new VideoRecordPanel. I keep it as its own panel rather than folding recording into the status or pixel-tools panel. It has its own state and lifetime, and this matches how the existing tools are split up.

The panel needs the same wiring as its siblings. setSensorId and setFrameSource forward to it so recordings are tagged and fed from the current source. stopPageTimer is the place the page learns the stream is going away, so the panel is told there before the status timer stops. Otherwise a recording could keep running against a dead source. I also expose the panel through a recordPanel() accessor in the header, so whatever owns the page can reach it. Callers of stopPageTimer probably need a look to be sure they all mean "stream stopped". A test should check that the tab exists, that the sensor id and frame source reach the panel, and that stopping the page timer ends an active recording.